At startup the zoom setting comes from a fixed percentage in the settings file. On a small screen that percentage can leave less than 1024x720 of usable room, and the window then cannot fit. The app should lower the zoom for that run and write a log line naming the configured percentage and the one actually used. The settings file should also be read only once at startup, and the main window should use those same values instead of reading the file again.

Right now main calls ZoomFactorForThisRun with the settings file path before StandardErrorLog exists, then passes the factor to SetZoomFactor. That call returns only a number, so nothing can report that the value was adjusted. It also means the file is read once here and probably again by the window's loadini path. I'll create the log and SystemDirectories first. SystemDirectories moves up from its later spot next to the message boxes, and Platform still receives the same object. Then I'll call LoadOperatorSettings once and pass its zoom value to ZoomForThisRun, which returns both a factor and a lowered flag. When lowered is set, I log the configured percent from settings.values.zoom.percent next to qRound(factor*100). All of this has to happen before GuardedApplication is built, because the factor must be fixed before the application object exists.

The loaded settings and the zoom choice then move into TfrmMAIN through setStartupSettings, so the window uses the same values and can report the lowering or refuse the window if even factor 1 is too big. The zoom test harness has to change with this. On the 800x800 offscreen display, 250% should now come back as 1.0 with lowered set. A test should check the factor, the flag, and that the device pixel ratio matches the factor.